The test double for the core records each request a test makes, and tests can take the recorded requests back. Checking them today means comparing struct fields one request at a time, which is wordy and makes a failure hard to read. Tests need a way to get the recorded requests as short, readable text: one line per request, naming the request kind and its parameters. A whole sequence could then be compared at once, and a mismatch would show clearly what was sent. The integer fields and float options must appear exactly, so that comparisons stay reliable.

Right now woxCoreDouble stores every Request through record() in a list, and take() hands back and clears that list as QList<Request>. A Request has a kind and a payload that depends on the kind. There is a quadripole plus options for Signal, resistance parameters, calibration, an ET2D list of quadripoles with options, clock date and time, sound, production, and the tx/sw/rx/stress aux structures. A test that wants to check what reached the core has to pick these fields apart by hand, and when it fails, nothing prints a readable picture of the request.

I'll add a static line(const Request&) that renders one request as text, and a takeLines() built on take(), so its take-and-clear behaviour stays the same. The line starts with the kind's name, taken from a names array in the enum's order (Discover through Stop). After that come the payload fields, separated by spaces. I need to check that this array order matches the Kind enum exactly, because indexing by r.kind depends on it. Kinds with no payload, such as Discover, Sensor, StopAll and Stop, fall to default and give only the name, with no trailing space.

For the numbers I'll use one variadic fields() helper. It casts each value to double and formats it with 'g' and 7 significant digits. Printing each type on its own would be more code. Printing every value at full double precision would make float options like deviation show noise such as 0.1000000015. Seven digits print a float option exactly as written, and they print the integer and bool fields in full as long as those stay under seven digits, which I expect of these fields. Quadripoles are wrapped as q(...) and options as o(...), so an ET2D line with several quadripoles stays readable. Clock is one exception: it uses the ISO date and an hh:mm:ss time instead of fields(), because a date does not fit the numeric form.

Tests should pin down the exact text for a few representative kinds. One is a kind with no payload, giving just "Stop". Others are Signal with a fractional float option, ET2D with two quadripoles, and a Clock request. A further test should check that takeLines() empties the recorder the same way take() does. Existing tests that compare structs can move to this form later, but they don't have to.